The local test HTTP server answers exactly one request per connection and always says "Connection: close". That leaves two client behaviours untestable. One is a reused connection, where a leftover or late answer could reach the wrong request. The other is interim 1xx heads (102, 103) arriving ahead of the real answer.

A test should be able to mark an answer so the connection stays open and serves the next request, with pipelined requests waiting their turn. It should also be able to send interim heads before the final answer, either in the same write or after a pause.

Today each accepted socket keeps a buffer and an `answered` flag. On `readyRead` the handler appends the bytes and calls `parseRequest` once. After the first answer it ignores everything else on that socket. `parseRequest` reports whether a whole request has arrived, but not how many bytes it used, so a second request in the same buffer cannot be found. `send` always writes "Connection: close", and `sendPieces` ends by closing or resetting. The client is growing per-origin connection pools, so its tests need a server that can hold a connection open and carry several requests on it.

First, `parseRequest` has to tell the caller where the request ended. For a Content-Length body that is the head plus the length. For a chunked body it depends on the zero-size chunk. If an empty line follows at once, the request ends just after it; otherwise it ends after the first blank line that closes the trailers. The old code only checked that one of these was present. Now I need the exact position, so I will split the check and set `consumed` in each branch. The connection handler removes `consumed` bytes from the buffer before recording the request. Whatever is left belongs to the next request.

Second, reading has to restart after an answer. I will pull the parse step out of the `readyRead` lambda into a shared `std::function`. That lambda owns it, and through the lambda the socket owns it too. The function refers to itself only through a `weak_ptr`, so there is no cycle that would outlive the socket. `deliver` takes a `then` callback and passes it along the `heldUntil` retry timer, the `delayMs` timer, `send` and `sendPieces`. When the last piece has been written, `then` clears `answered` and runs the reader again. That matters because pipelined bytes may already be buffered, and no new `readyRead` will arrive for them. While an answer is in flight, `answered` stays true, so requests sent meanwhile just accumulate and wait their turn.

Third, keep-alive only makes sense when the body is delimited and the connection is not meant to break. `send` will keep the connection open only if the answer asks for it, `drop` is `None`, and the body is not close-delimited. Only then does it write "Connection: keep-alive" and pass `then` down. In every other case it writes "Connection: close" and `sendPieces` closes or resets as before. A malformed request is still delivered with no `then`, so it still ends with a close.

Fourth, interim heads. `deliver` writes each interim status line with its reason phrase, so `reasonPhrase` needs entries for 102 and 103. It then delivers the rest of the answer with the interim list cleared. With no delay, it recurses immediately so the heads and the final answer go out together. With a delay, it flushes first so the heads really arrive early, then waits `delayMs`. The copy it sends afterwards has its delay zeroed so the pause is not applied twice. The interim heads go out before the `heldUntil` check, which fits "as soon as the request is read". A stalled answer still sends nothing at all.

The header comment on the server should say that keep-alive answers read the next request. Tests should cover several requests on one connection, each getting its own answer, including pipelined ones. They should cover chunked request bodies, with and without trailers, followed by another request, and interim heads arriving both in the same write and after a pause. They should also confirm that close-delimited and dropped answers still close the connection.